A screen reader gets little useful information from the program today. The main window should be announced by its caption. The custom close box should be a button named "Close", and a screen reader's press should close the window and save, the same as a mouse click, Exit or closing the window. Each data row's frame should read as a group, "Data point 1" through "Data point 6". The window's top-level parts should come in a sensible reading order. The error window should be announced as an alert, with its title as the name and its body as the description.

Right now the keyboard and screen reader test only walks the Tab order and collects the accessible names of the widgets that take focus. It also adds btnControl to that set, even though the close box does not take Tab focus, and expects 6 + 6 * 3 + 2 distinct names. That checks that names exist. It does not check what a screen reader is told about each thing: the role, the name, and the order it finds them in. The close box is probably a painted or plain widget that reacts to a mouse click, so assistive technology sees it as anonymous content and may have no press action. The row frames are bare QFrames with no role or name, so the six rows can't be told apart by number. The error dialog is a frameless QDialog with nothing to mark it as an alert.

Part of the fix belongs in the other files. DataRows gives each RFrm a Grouping role and the name "Data point " plus the row number. frmError takes the AlertMessage role in its constructor, and in Form_Load it sets its accessible name from the title and its description from the body after the "\r\n" replacement. Setting a role needs a small helper in platform, here SetAccessibleRole, because QWidget has no setter for it. I prefer that over subclassing each widget type. The close box also needs to be exposed as a Button named "Close" with a press action. Its exact wiring still needs a look, but a press has to go through the same path as the mouse click.

In this test file, the closing loop gains a fourth way out. It takes the accessible action interface of btnControl and fires pressAction, the way a screen reader would. Then it expects the window to have ended with the DataClicks value saved, which is 53 + how, as before. If the close box has no action interface, nothing is pressed and the expectation fails. That is what I want, because a missing action should fail the test.

The name-set check drops the special case for btnControl and collects only Tab-focus widgets, so the count becomes 6 + 6 * 3 + 1. Beside it goes a small table of object name, role and name. It covers frmMain as Window with "Vantorel V1.0.0", AppTitle(0) as StaticText with the same text, btnControl as Button with "Close", and RFrm(0) and RFrm(5) as Grouping with "Data point 1" and "Data point 6". Checking both ends of the rows catches an off-by-one in the numbering, since the object names start at (0) and the spoken numbers start at 1.

Order also matters to a screen reader. The test lists the object names of the top-level accessible children and expects "AppTitle(0) P0 ClickList Mode0 Frame5 Frame3 btnControl Copyright". It also checks that indexOfChild of the close box is 6, so the parent-child link works both ways and not only through child(i). This pins the reading order, so a later change to the widget tree shows up. The title text appears in both the window caption and AppTitle(0). The comment says the title is read once, which I take to mean that this child list holds a single title entry.

For the error window, the Answer helper already reads the title and body, with zero-width spaces removed, and measures the texts. I keep the stripped body in a local variable so I can use it three times. Then I assert the dialog's role is AlertMessage, its Name equals the title label's text, and its Description equals that body. This check runs on every error the suite raises, so every error path is covered without a separate test.